The signal details grid and the instance details grid each carry their own identical copy of the routine that types text into a cell as a user would. Each copy has its own cell-selection constant. Any fix to how typed text is accepted or refused has to be made twice and can drift. Both grids should share one behaviour for typing into a cell.

Right now CKXSignalDetailsGridWnd::TypeIntoCell and CKXInstanceDetailsGridWnd::TypeIntoCell are the same code. Each selects the cell with GX_SMART | GX_SCROLLINVIEW and activates its control. It sets the text, marks it modified and calls TransferCurrentCell(TRUE). If the control is no longer active, the grid took the text and the routine returns true. If the control is still active, the grid refused the text, so the routine deactivates the control, resets it and returns false, leaving the stored value. Both classes probably derive from CKXGridWnd, so the natural home is a protected member there, documented in the header. I'd rather do that than a free helper, since it calls grid members directly.

For this file, the copy and the now-unused anonymous-namespace kSelectCell go, along with the private declaration in the class header. PasteIntoFilterCell keeps calling TypeIntoCell unchanged. The instance grid drops its copy and its kSelectCell the same way. I should check that no other caller in this file uses kSelectCell. A test should pin down that a refused text still returns false and restores the stored value in both grids.